Network connections misbehave in several ways. Under Wine, a connection closed or destroyed during a host lookup leaves the lookup writing its answer into memory that has already been freed, which can crash the program. Any program can post a lookup answer that the code trusts. A server that trickles bytes, or that never stops accepting a request, holds a connection open forever. An exception in a socket handler escapes into the message loop. The stall watch breaks when the calendar clock is changed. Every connection should end within a bounded time, report failures as failures, and survive all of these cases.

Today each CTcp owns a heap buffer, hostBuffer, and passes it to WSAAsyncGetHostByName along with its own window. Close calls WSACancelAsyncRequest and then deletes the buffer, and so does the destructor. On Windows that is correct. Wine's WSACancelAsyncRequest only returns 0: the lookup still writes into the freed buffer and still posts to the window. OnLookupDone also trusts whatever arrives. It checks a length of at least 16 and an h_length of 4, then follows h_addr_list without asking whether those pointers lead into the buffer at all. On top of that, the window is a WS_CHILD of the owner, so other programs can find it by enumerating windows.

Since no lookup can truly be cancelled, I will stop cancelling. The buffers will live in a fixed table of slots in gNetwork that outlives every connection. A slot stays busy until its own completion arrives, and it remembers its owner. Close and the destructor only clear that owner. All lookups will post to one message-only window created in NetworkInit, so the completion message finds its slot by task handle and is dropped if there is no match. I considered reference-counting each CTcp's buffer instead, but the table is simpler, is bounded, and leaves nothing to free when an answer arrives late. NetworkTerm destroys the window but keeps the table and only resets its bookkeeping, because a late answer can still land in a slot. Each buffer is zeroed before its lookup starts, and the parser will accept a hostent only if h_addr_list and the first address both lie within the reported length. Forged or foreign messages then read zeros and fail. Connection windows will become HWND_MESSAGE windows as well. NetworkInit's failure path has to unwind correctly whether the window, the class registration or WSAStartup failed.

The watch currently compares int32_t seconds from gOs.Now(), so setting the calendar back, or passing 2038, breaks it. It will use gOs.Monotonic() in milliseconds, with an elapsed-time helper that treats a clock going backwards as no time passed. Stall limits alone never stop a server that trickles a byte now and then, so I will add an overall deadline measured from startedAt, which ResetConnection sets. FD_READ will no longer count as activity in itself; only Recv and Send that actually move bytes will, together with the moment of connecting.

On the write side, Send hides errors by returning 0, so OnWrite can keep reposting FD_WRITE forever. Send will return -1 on real errors and 0 only on WSAEWOULDBLOCK. A negative OnWrite result, or more reposts than a limit allows, closes the connection. FD_WRITE is ignored when the state is not connected. FD_CLOSE with an error will set resetByPeer.

TcpWindowProc will catch everything a handler throws and close the connection as a failure, unless it is already idle or closing or its object is gone. Close's drain moves into a helper that swallows exceptions, so Close always completes. The header needs a declaration of the slot struct, the new members (lookup, startedAt, writePosts, resetByPeer), the limits and the OnLookupDone signature. The HTTP layer probably needs fault codes for connect and send failures; that still needs a look.

Tests should pin several things. Under a shifted monotonic clock and a calendar changed to a year back or past 2038, silent, trickling and endless servers must each end as failures, and every connection must end within a bounded total time. A body of exactly the limit must still arrive whole. Closing or deleting an object during a lookup must leave its slot busy until the answer arrives, with no callback afterwards. Foreign completion messages must be dropped. A throwing handler must close its connection without reaching the message loop.